The workbench's HTTP API can start, follow and cancel single Monte Carlo runs, but it cannot do two things the command line can. It cannot compare two configurations on the same seeds, as `--compare` does. It cannot show one session's timeline or a snapshot at a chosen moment. The workbench should offer both as `/api/comparisons…` and `/api/sessions…` routes, answering with the same JSON and refusals as the existing routes. A comparison's download should match the command line's output byte for byte. Replies should also arrive promptly instead of stalling tens of milliseconds on each response.

The server file keeps its small reply helpers in an anonymous namespace. `send` writes a JSON body with a status and the application/json type. `refuse` wraps a message via `WorkbenchJson::error`. `jsonBody` parses the request and sends a 400 when it is not JSON. The comparison routes and session routes I want belong in files of their own so this file does not swell. Those files need exactly these helpers, so I'll move them into a shared `HttpReplies` header. The server then pulls them in with using-declarations, and its existing handlers keep calling `send`, `refuse` and `jsonBody` unchanged. `isLoopback` stays local, since only the server uses it.

I could copy the helpers into each route file instead, but then the refusal shape ({"error": ...}) and the JSON dump settings could drift. That includes the replace error handler and the trailing newline, and the comparison download has to equal the tool's output byte for byte. One definition avoids that.

Wiring is small. `ComparisonRoutes::install(server, runs_, options_.runs.maxActive)` reuses the same `SimulationRuns` and the same concurrency cap as ordinary runs. That way a comparison counts against the limit, and its status carries a `comparison` flag on the run. `SessionRoutes::install(server)` needs no shared state, because a session trace is played synchronously per request. Both are installed among the other routes in `Routes`, so the existing Host, body-size and loopback guards probably cover them too, though I should check where those guards are attached. The header comment listing routes gains the two prefixes.

Separately, httplib writes a response's head and body in separate writes. Without TCP_NODELAY, Nagle holds the body until the client's delayed ACK of the head, which adds tens of milliseconds per reply. That hurts the interactive session routes most. So `start()` calls `set_tcp_nodelay(true)` before the socket options.

Tests should pin down several things through a real socket. A comparison with fixed seeds must produce a download identical to `qvr-sandbox --compare --json`, with an attachment disposition. The verdicts must name the direction of a known change, such as the connect fill rate going higher. Bad fields must get 400 and a configuration with errors must get 422.